The five Serbian letters with diacritics (č, ć, š, ž, đ) and the plain letters they are typed as are written out by hand in several places: the text folding that LIKE uses, the bytes the in-memory search copies store them as, and the letter classes a search without diacritics looks for. These lists must agree, and nothing checks that they do. Keep one list that everything follows, with no change in what searches find. Also, the plain-search result carries more than the search copies read; it should be just the folded text.

Today `Plain` maps each folded letter to its plain form with a switch. In the search-copy code, `DiacriticByte` has a second switch that gives each letter a byte from 0xF8 to 0xFC. `LooseClass` has a third switch with hard-coded strings such as "c\xF8\xF9". The order of these bytes and the letters in each class depend on the other two switches, but only by hand. If someone adds a letter or reorders one, the folded needle and the stored text would disagree without any warning.

I will put the letters in one constexpr table of letter and plain pairs, in the header beside `Plain`. A small `DiacriticIndex` returns a letter's place in the table, or -1. It first checks the range 0x0107 to 0x017E, which holds all five code points, and then scans the table. `Plain` reads the plain letter from that place. `DiacriticByte` becomes a first byte plus the index. A static_assert keeps the last byte below 0xFF, which ends a field. `LooseClass` builds its classes once from the table, keyed by the plain letter. It casts the byte to unsigned and checks it against 0x80, so a high byte gives an empty class, as before. I choose a table over keeping the switches with comments because only a table lets the compiler and the code derive the bytes and classes. Since the table follows the old order (č, ć, š, ž, đ), the bytes come out the same: 0xF8 through 0xFC, and 'c' still gets "c\xF8\xF9".

The plain-search struct also carries `plain` and `diacritics`, but `TCategoryText::Find` reads only `folded`. So `PlainSearchOf` and `LikePattern::PlainSearch` can return the folded u32string directly, with an empty string for a lone %. `Find`, `TSearchCopies::Search`, the forward declaration and the using-declaration change to match. Other callers of the struct, if any, still need a look.

Tests should check that `Plain`, `DiacriticByte` and `LooseClass` give the same results as before for all five letters and for neighbouring code points. They should check that "%cas%" still finds "čas" in the copies, that "%" finds every entry, and that patterns which are not plain searches still give nullopt.